When the zip archive constructor gives up early (the descriptor cannot be stat'ed, is not a regular file, or cannot be mapped), one member is left with no defined value. The constructor also has a redundant reset after the directory search. All members should be defined on every path, and the code should be simpler.

The CZipArchive constructor sets most members to null or zero in its initializer list, but m_released is only assigned after the mapping succeeds, where it takes m_base. On the early-exit path for a bad descriptor, m_released keeps whatever garbage it had. The destructor, or any later use, probably reads it, so I add m_released(nullptr) to the list. That way every member starts defined, and I do not need to assign it again on each failure branch. The constructor also calls FindDirectory and sets m_directory to null when it returns false. FindDirectory most likely leaves m_directory null on failure already, so I drop the reset and just call it. I still need to check that this holds on each of its failure returns.

Tests should cover three things. First, a directory or a pipe passed as the descriptor must construct and destroy cleanly. Second, an empty file must do the same. Third, a regular file with no central directory must report no entries.